The extra libpq session that is opened beside the ODBC connection logs on at the port the server reports for itself. When the connection reaches the server through a tunnel or forwarded port, that port is the wrong place. The session, and the password sent with it, should go only to the port the connection itself used.

Today `PostgresSession::open` builds its libpq parameters from what the connection reports about itself. The port comes from `identity[1]`, the port as the server names it. Behind a forwarder or tunnel, the server's own listening port differs from the one the ODBC connection dialled. The libpq session then either fails or reaches a server by another path than the one the connection used. The password goes along to that other place too. The reliable source is the data source itself. I take `Port` from connection text when it is given there. Otherwise I look up the named DSN's `Port` in odbc.ini through the installer library the driver has already loaded. I load it with `dlopen` and do not link it, because linked in it would load before the driver manager and keep an odbc.ini that ignores a moved `ODBCINI`.

When neither gives a port, I fall back to 5432 as the driver's default. If the named definition cannot be read at all, I return empty, and `open` gives no session rather than guessing. The header comment must now say the port comes from the data source, unlike the database and user. A test should route the ODBC connection through a local forwarder that counts connections. It should then check that the session's connection also goes through the forwarder.